When the config store cannot write its file, for example because a plain file sits where its folder should be, the failure goes unreported and the pending values may be lost. A failed flush should report failure and keep the values in memory. A later flush, once writing works again, should persist them so they survive a restart.

The config store keeps values in memory and writes them to disk on `flush()`. Today a write error, such as being unable to create the folder or the file, probably either goes unnoticed or clears the dirty state as if the write had succeeded. The caller then has no signal and the next flush does nothing. I want `flush()` to return a bool. It should mark the in-memory state clean only after the atomic write actually succeeds, so a failed flush leaves the data pending and the next call tries the whole write again. I prefer this to scheduling a background retry, because it keeps the behavior predictable and testable.

The test sets up the failure by putting a regular file at `ConfigFolder()` and then initializing the bridge. That way init itself must tolerate a folder it cannot create. The test sets a value and expects `flush()` to return false while `get` still returns the value. It then removes the blocking file and expects `flush()` to return true, and after `Restart()` the value must still be there. Other callers of flush may need to handle the new return value.